Today the phonebook checks every contact for whether it can be stored on each save. A full phonebook therefore repeats that check for every contact on every change. An unstorable contact should be refused, with its name given, when it is added or replaced, before the list or the file changes.

Right now SaveUsers walks all of UsersList and calls StorageProblem on each record. If one fails, it throws "the contact \"<name>\" cannot be stored (...)" from inside the save. Any change then ends up in SaveOrUndo, which rolls the list back. So the user gets the right message, but every save pays for a check on every contact. With a full list that cost is large, and only the incoming contact could be new. The editor's checks probably already keep to the rule, and each path into the list is AddUser or ReplaceUser.

I'll move the check into a private CheckStorable. AddUser and ReplaceUser call it first, before UsersList is touched, with the same message text. SaveUsers just builds the entries. For ReplaceUser, the check has to come before IndexOf and the erase, so a refused replace leaves the order alone. The header comment should state the refusal and its message. The test tries a contact whose second field contains a comma through AddUser and one whose third field contains a newline through ReplaceUser. It checks the message, that UsersList is unchanged, and that the file content is byte-identical.